Native toolbar controls (class "toolbarwindow32") that sit inside skinned forms or dialogs are not skinned. They keep the stock system look while the controls around them are themed. They should be drawn with the active skin so the window looks consistent.

TacProvider::AddChildAdapter compares a child window's class name with known classes and builds a matching adapter through the local make helper, passing a skin section name. It handles "msctls_updown32" with TacSpinWnd, and "scrollbar" gets TacSizerWnd only for size grips. A toolbar window matches no branch, so it gets no adapter and no skinning. I am adding a branch for "toolbarwindow32" that creates a toolbar adapter from a new tool_bar_adapter header. The implementation of that adapter lives in that other file and still needs writing or review.

The section depends on the style. A wrapable toolbar (TBSTYLE_WRAPABLE) acts like a full bar and uses "BAR". A plain strip of buttons uses "CHECKBOX", the same lightweight section the size grip already uses. A test should create both toolbar variants in a skinned dialog and check that each gets an adapter with the expected section. It should also check that updown and scrollbar handling behaves as before.